The UTF-8 ↔ UTF-16 conversions for Windows calls are written out again in several places: the cache-clearing code, the browser cache folder lookup, the cache seeding helper tool, and the temp-folder tests. The copies disagree. The seed tool's widening only handles ASCII tags. Some copies stop at the first null character and others honour the string's length. Each one handles empty or failed conversions its own way. I want every one of these places to convert text the same way, correctly for any Unicode path or name, so that a fix or a quirk in one place cannot drift from the others.

Today the temp-tree test file has its own `widen` and `narrow`. Both call `MultiByteToWideChar` or `WideCharToMultiByte` with a length of -1. They size the result from the returned count minus the terminator and fill it only when that count is above 1. The test uses them to count characters as Windows does in `path_length`, to build the `\\?\` long form, to turn `GetLongPathNameW` output into `root_`, to recurse through child names in `remove_all`, and to make symbolic links in `FolderLinksAreNotEntered`. The cache-clearing code has its own `from_utf8`, which passes the explicit byte length instead. The browser cache folder lookup repeats the `WideCharToMultiByte` dance inline. The seed tool's `widen` simply casts each byte to `wchar_t`, with a comment admitting it is for ASCII tags only.

The problem is duplication with small differences, not one single crash. The byte-cast `widen` in the seed tool gives a wrong wide string for any non-ASCII tag. The -1 versions stop at an embedded null, while `from_utf8` does not. If the tests convert paths with one routine and the production code uses another, a test could pass while the shipped conversion behaves differently. That undercuts the point of tests like `path_length`, which exist to measure the same thing the code under test sees.

I'd rather introduce one shared pair, `utf8_to_wide` and `wide_to_utf8`, in an app-level header and include it everywhere. Fixing the ASCII-only `widen` in place would leave four copies to keep in step. The obvious candidate to promote is `from_utf8`, because it honours the string's real size rather than stopping at a null. The shared helpers need to give an empty string for empty input and on conversion failure. The browser cache lookup relies on that: it currently returns an empty string when the size is at most 1, and after the change it will return `wide_to_utf8(buffer)` directly. Its early return when `SHGetSpecialFolderPathW` fails stays as it is.

Beyond this file, the same swap has to happen in the cache-clearing code (`delete_files_under`), in `browser_cache_folder`, and in the seed tool's `seed`, `list`, `list_tree` and `where` paths. The header has to be reachable from both the test target and the helper tool. I still need to check the build setup to confirm it is. Whether any other file carries its own copy also still needs a look.

For tests, the existing TempTree cases already exercise the helpers through real file operations, so they should keep passing unchanged. I'd add direct checks on the shared helpers: an empty string round-trips to empty, a non-ASCII UTF-8 string round-trips exactly, and a character outside the Basic Multilingual Plane widens to two UTF-16 units. The last one matters because `path_length` counts wide units against MAX_PATH.